Two test files each keep their own copy of the same pixel-scanning code. One renders a widget onto a transparent image and finds the leftmost and rightmost columns that hold ink. The ClampedLabel tests and the TodayView right-to-left title test carry near-identical versions. The test-support helpers should offer this once, so that every ink-position check measures the same way and new tests don't copy it again.

The TodayView test file defines a local inkSpan that does two things in one step. It renders the label onto a transparent ARGB32 premultiplied image of the label's size, then scans the image column by column for the first and last columns with non-zero alpha. The ClampedLabel test file splits the same work into a local drawn and a local inkColumns, which use the same loops and return {-1, -1} when there is no ink. I am moving drawn and inkColumns into the shared testing helpers. They get declarations in the helper header, which also needs QImage and <utility>, and definitions next to showsWholeText. I am keeping the split into two functions rather than promoting inkSpan, because the ClampedLabel tests reuse the drawn image for row checks through inkInRows.

ClampedLabel then pulls the two helpers in with using declarations. The right-to-left title test calls testing::inkColumns(testing::drawn(*title)) in place of inkSpan. The behaviour must not change. The scan, the transparent fill and DrawChildren all stay as they are, so the existing assertions serve as the test: the right edge is at least width minus 4, and the left edge is past the midpoint. I should check that no other local names in those files clash with the new using declarations.